The CPF/CNPJ field accepts only digits, so the new alphanumeric CNPJ (letters in its first twelve places, two numeric check digits) cannot be typed, and letters typed in lower case are never made capitals. The NF-e key field likewise keeps an emitter CNPJ's letters in lower case. Pasting a laid-out number ("12.abc.345/01de-35") or text with a line break puts punctuation and line ends into the field, and the separators can use up room the number needs. The all-same-character rejection also ignores letters. These fields should accept, capitalise and paste alphanumeric CNPJs correctly.

Today `ValidaTeclaCpfCnpj` lets through only digits, Backspace and Del, and clears every other key, so a letter never reaches a tpCpfCnpj field. tpChaveNFe falls into the group of kinds with no filter at all, so whatever is typed goes in as typed, lower case included. `pasteClipboard` hands the raw clipboard text to `insertLimited`, and the refusal on leaving the field uses `sameDigitThroughout`, which looks only at `ApenasNumeros`. An alphanumeric number whose two digits happen to match would be refused for that reason alone, and a number made of one repeated letter would not be caught.

For typing into the CPF/CNPJ field, I let a letter through and make it a capital only if the place it lands in is one of the number's first twelve. The place has to be counted over the number's own characters, not over the text shown, because the field may hold "12.ABC.345/01DE-35" with its separators. So I take the text left of where the character lands, which is the selection start or else the caret, and count its document characters. `cnpjLetterAllowedAt` decides from that count. Everything else keeps the old digit-only rule. I could count raw text positions, but that breaks as soon as the number is laid out.

For the NF-e key I add its own filter rather than leaving it in the no-filter group. It still refuses nothing, because the field never filtered before and I do not want to change that. It only makes a letter a capital when it falls inside the emitter's CNPJ within the key, the 7th to 18th places, decided by `nfeKeyLetterAllowedAt`. Outside that stretch a letter stays as typed.

For pasting, any kind first drops line ends, since a single-line field should never hold one. For CPF/CNPJ and the key, I then reduce the pasted text to its document characters, which are probably digits and capitals, so separators do not use up the length limit. The clipboard itself must stay untouched. The same-digit check becomes a same-character check over document characters, so letters count. I still need to look at whether `ValidarCpfCnpj` and `FormatarCpfCnpj` accept letters, and the header needs the new `ValidaTeclaChaveNFe` declaration.

The tests should pin down several cases. Typing "1a.2-3 " should give "1A23". Letters should be accepted and capitalised across the first twelve places. A letter typed into a check-digit place should be refused. In the key, letters should become capitals only in places 7 to 18. When the field holds the laid-out number, replacing one character should work by the number's place, not the shown one. A letter replacing the 14th character shown (the number's 11th) goes in, while one at the first check digit is refused. Paste cases should cover a lower-case laid-out CNPJ and a laid-out value longer than the field, with the clipboard unchanged. These tests must paste with Shift+Insert, because the CPF/CNPJ filter swallows the Ctrl+V character.